On Windows the shared-case checker takes a table and, optionally, `--x87-precision=53`. Covering both the start-up x87 control word and 53-bit precision means starting the program twice. Under 32-bit wine on an emulator, each start costs about a minute.

I want one run that checks the table under both settings: first as start-up left the control word, then at 53 bits. It should report each pass and exit non-zero if either pass fails. Non-Windows builds should keep rejecting precision options as they do now.

Right now `main` does everything. It accepts a table path and, on Windows, an optional `--x87-precision=53`, which calls `fp_control::setX87Precision53()` once before anything is read. It then opens the table and parses each line with `case_table::parse`. It runs each case, compares the result text with the line, and checks that `fp_control::sameModes` holds across the call. Finally it prints a summary naming the control word, precision bits and MXCSR. Exit codes are 0 when every case matches, 1 on a difference or a mode change, and 2 on an unusable table. Nothing can run a second time, so two precision settings need two processes, and under emulated 32-bit wine each process start is the expensive part.

I'll move the per-table work into a `checkTable(path)` in the anonymous namespace. It keeps the same 0/1/2 meanings, and every message that used `argv[1]` will use the path parameter. The function reads nothing global beyond the current floating-point modes, so calling it twice works. Its summary line already prints the control word and precision bits, so the two passes will be told apart in the output without new text.

The option becomes `--x87-precision=both`, next to the existing `=53`. Order matters. The only control-word helper I have is the one that sets 53 bits; there is nothing to restore the start-up state. So the start-up pass has to go first and the 53-bit pass second. Checking the current mode rather than reloading a saved control word also keeps the first pass honest about what start-up actually left.

For the exit status, I'll skip the second pass when the first returns 2. An unreadable or empty table won't improve, and running it again would only repeat the error. Otherwise the second pass runs even if the first found differences, because seeing both sets of failures in one start is the whole point. The combined status takes the second result if it is non-zero and the first result otherwise. A failure in either pass therefore shows up, and a 2 from the second pass (unlikely with the same file) still wins.

One subtlety: `checkTable` returns 1 straight away when a call changes the modes. The second pass still follows, since only 2 stops it, and the 53-bit setting is applied fresh before that pass anyway. On non-Windows builds, both `=53` and `=both` keep failing with status 2, and the message names whichever option was given. Argument-count handling stays as it was: exactly one table, and an optional third argument that must be one of the two known forms.

Whatever invokes this checker twice today, probably a build or test script, still needs a look so it can switch to the single invocation. The version-resource test has the same start-up cost and is getting the same one-process treatment for several files. A test should pin down several things. `both` should print two summaries, the first with the start-up precision and the second reporting 53 bits. The exit code should be 1 when only one pass differs, and a missing table should give 2 with a single error and no second attempt. On Linux, `both` should be rejected with status 2.